The display scale in the View menu only takes effect at the next start, and the window cannot be resized. Choosing a scale should resize the window and its texts at once. The window should also be resizable and should reopen at the size and place it last had.

Today main calls ApplyScaleFactor before QApplication exists. If the user's environment has not already set QT_SCALE_FACTOR, it reads the stored percent through TSettings::ScalePercentIn and exports it as QT_SCALE_FACTOR, so a new choice only applies after a restart. The main window also fixes its layout's size, so it cannot shrink to fit a screen. That is why OfferScalesThatFit greys out scales that would overflow. Once the window scales its own texts and client area at runtime and can grow or shrink, the toolkit-wide factor is no longer needed. Keeping it would apply the scale twice.

So I drop ApplyScaleFactor and its call in main. ScalePercentIn and the test line that checks it go too. Reading a damaged settings file is then left to the TSettings constructor alone. The new geometry saving and restoring in TSettings and the main window still needs a round-trip test, and an empty value should fall back to the chosen scale.